Reading large regular files costs a copy for every byte, because the counter reads them through a buffer. Files should be mapped in place and read from memory. A file can shrink while it is mapped, and today that would kill the program with SIGBUS. A shrinking file must not end the run. The program should learn that the file shrank and count it again the ordinary way. Other mappings, and SIGBUS faults that do not come from our mappings, must behave as they do now.

Right now InputFile holds only a descriptor, whether it owns it, and a cached size. Every byte comes through read or readAt into a caller's buffer. I want a MappedBytes class that maps part of an InputFile and exposes data() and size(). The mapping has to start on a page boundary, so the class also keeps the base address and the mapped length apart from the requested offset and length. It also keeps a slot index for registering the region.

The main risk is truncation: touching a page beyond the file's new end raises SIGBUS. I considered checking the file's size before each access, but the file can shrink between the check and the read. A handler is the only reliable fix. It looks up the faulting address in a fixed table guarded by a spin lock. On a match it maps anonymous zero pages over that page and the rest of the region, so there are no further faults, and it sets a flag. Any other SIGBUS goes to the previous handler, or back to the default action.

The flag has to stay at a fixed address while the InputFile moves, so I put it in an atomic on the heap. The move constructor gives the moved-from file a fresh one. shrank() reads that flag. The counting code then drops what it counted from that file and reads it again unmapped.

The test should truncate a mapped file and check three things: zeros from the new end onward, shrank() true, and a neighbouring mapping unchanged. A file that grows must stay unaffected. A foreign mapping must still die with SIGBUS.